When the terminal window is resized, the screen is not redrawn until the next key press. The old cell colours also linger, mismatched to the new grid. After a resize, the display should be redrawn straight away at the new size, with the per-character colours cleared so nothing stale is left behind. Only a genuine change of size should trigger this.

Today TerminalScreen calls FollowResize on construction and whenever GridSize is asked. FollowResize rebuilds Looks by copying the overlapping region into a vector sized for the new rows and columns, then stores Rows and Columns. Nothing records that the size moved, so nobody upstream can react until input arrives. I will add a Resized flag to the backend. FollowResize sets it when the new rows or columns differ from the stored ones. A TakeResized override calls FollowResize itself, so it can notice a change without waiting for GridSize, and returns the flag while clearing it with std::exchange. That reports each resize once.

The constructor's first FollowResize goes from a zero size to the real one. I reset Resized after it, otherwise the first query would report a bogus resize. ClearCells refills Looks with a default CellLook and leaves Text alone. The base ScreenBackend gets no-op defaults for both methods, so other backends are unaffected. A test should check three things: no resize is reported right after construction, a size change is reported exactly once, and ClearCells resets every look.